The Bluetooth page benchmark and the IoT 802.15.4 page benchmark each carry their own copy of the same page-building helper. Each also has its own hand-written loop that prints the GUI-thread timings. Every new page benchmark would copy both again, and the copies can drift apart. The shared benchmark support should provide these once, and each benchmark should use it, with its output unchanged.

Today each benchmark has a local make_page template inside its anonymous namespace. It makes a shown page, calls the file's own configure on page->get_page_cfg(), and runs update_and_paint once so buffers and plans are made outside the timing. After the runs, each main looks up names such as br_edr_construct or le_preset in reporter.real_ms and prints a fixed-format line when the name is found. The only thing that differs between the benchmarks is which configure overload applies. A shared template can't reach a file-local configure by name lookup, so I'll pass it in as a function pointer of type void(*)(typename page_t::cfg_t&). Each call site names the page type explicitly, so the right overload of configure resolves from the page's cfg_t. This probably relies on each page exposing a cfg_t that matches what get_page_cfg returns, and I still need to check that for all four pages.

The printing loop becomes print_gui_thread_line in the header, next to print_ratio_line. It takes a std::string so that the IoT benchmark's composed names like "fsk_refresh_top_tree" work. Missing names must still print nothing. The format string stays identical, so the output does not change. The test is to build both benchmarks and confirm that the construct, preset and refresh lines match the old output.